The RTC epoch parser carries its own hand-written digit loop and overflow check, apart from the project's shared decimal parsing. It should rely on the common decimal reading, so both accept the same input, while still accepting only one sign and rejecting out-of-range values.

Today parse_rtc_epoch strips one optional '+' or '-', rejects empty text, then accumulates digits itself. It bails out early whenever the next digit would push the magnitude past the limit, which is 2^63 for negatives and 2^63−1 otherwise. I want to hand the digits to env::parse_decimal_u64 and only compare the finished u64 against that same limit. Negation through u64{0} − magnitude stays as it is. My understanding is that this reader accepts a leading '+' of its own, so "++5" or "-+5" would slip through. After the sign is consumed I reject a '+' at the start of the remaining text. I am probably also relying on it to reject empty input, and to reject values that do not fit in u64, which I should confirm.

Tests should add "++5" and "-+5" as rejected, next to the existing "--5" and "+-5" cases. The boundary values should still hold: 2^63 is accepted only when negative.